In the 3D match a loose ball that nobody shot, dropping through a rim, still scores two points: away's score goes up with no shooter credited. A made shot by the side that does not attack that basket should not count for anyone either. Only a credited shot should score. Separately, a dribbler in the 3D match is never challenged. Defenders should poke at the ball the way they do on the flat court, stealing it now and then. This must not turn into endless back-and-forth steals, and should not foul out a side.

Today the rules test for rim contact without a shooter expects the loose ball at the rim to give away two points, just without a two-pointer in the statistics. The rim window counts whatever falls through it. A ball can bounce into the hoop off a block or a loose scramble and hand out points that no shot earned. The fix belongs where the ball checks the hoop. With no shot in flight and no sure basket, the rim window is not a contact at all, so the ball just falls on. The board still turns it away, which the ball test pins with the board contact at the minus-z end. Scoring stays tied to a shooter whose roll said the ball goes in.

I want the rules test to exercise this through real ball physics, not only BallAt. The setup is an unheld ball at rest just above the rim window, stepped twenty times at 0.02 s with ResolveShot after each step. It must end below 2.9 m, with both awayScore and the team's score still zero. The same must hold when the ball is placed in the rim's part of the board. The test also sets a home shooter with shotScores at 1 and puts the ball at the basket home does not attack. That must score for neither side and book no twoPointersMade. Otherwise a stray made roll could still credit the wrong basket.

The second gap is that Tick goes from FollowHolder straight to fouls, out of bounds and the shot, so nothing ever contests a dribble. I'll add a ContestDribble step after FollowHolder. It keeps a running playTime. The nearest opponent within kDribbleReach (1.15 m) of a holder who is dribbling or holding in stance gets one ContestCheck. He then waits kContestPause, or kFoulPause after a foul, tracked per defender in nextDribbleContest. A plain timer on the match would stop the beaten dribbler from poking straight back, and on the flat court he can.

Two guards keep this from breaking games. First, a poke every second with the reach-in's usual foul band would pile up fouls fast. So the dribble check fouls only on a 19 or more on the second die and takes a flag so it never hurts the handler, which needs the extra parameter on ContestCheck. Second, two sides trading pokes could keep the ball forever. So a stealRun counts balls won since the last shot, stops contests at kMaxStealRun (4), and resets whenever flags.shooter is set. No contest runs during inbounds, free throws, a pending foul, a shot in flight, before the first quarter, or while the holder is shooting or passing.

The new test relies on the fixture having no check table, so every poke wins. The first poke from 1 m should book a steal, move hasBall and make away attack. The loser pokes straight back. The first winner then must not steal within 45 ticks (0.9 s) but must within 5 more. At 1.2 m nobody pokes; at 1.0 m he does. That makes four in a row, so the next defender in reach gets nothing until a shooter is set, and then he steals.

The holder-side change to pull up when open, rather than drive, comes with this. That one is covered in the holder tests, not here.